If a config file's FONT_LIST section has a hostile FONT_SIZE entry, the language font comes out wrong. Examples are an enormous number, a value past the int range, a negative value, or exponent text like "1e9". Such values should be ignored so the font keeps Qt's default size, not an absurd or broken one.

languageFontFor reads FONT_SIZE_<n> from Configs/Config.ini and applies it to the font, combined with the scale factor passed as the second argument. The existing test shows that scaling: with arguments 0, 1.0, 20, 2 it expects a pixel size of 18. It probably converts the raw string with a loose numeric parse, so a value like 100000000 multiplied by 5.0 yields an enormous pixel size. 4294967295 probably wraps or overflows when converted to int. "-5" is negative, and "1e9" could be accepted as a double. The fix is to parse the size strictly as a plain integer and require the conversion to succeed. The result should be positive and below some sane upper bound, checked before scaling so the product cannot overflow either. Otherwise the size is left untouched.

Clamping a bad value to a maximum would still give an unusable font, so falling back to the default is the better choice. I need to check where the size is applied, and whether the family handling has the same loose parsing. The test writes each hostile value with LANGNUM=1 and uses scale 5.0. It asserts that both pixelSize and pointSizeF equal those of a default QFont, which pins that neither size was touched.